The walker's effect on the cell it reaches, in the inner column loop of the walk, is slow. It is written as a chain of conditional assignments, and GCC still compiles those into branches. Those branches follow the grid contents, so they are often mispredicted, and each one restarts the chain of random draws. The per-cell rule should be evaluated without branching on the cell's state, except the one branch on whether a draw is needed. Results for a given seed must stay exactly the same: the same draws consumed and the same grid written.

Today, for each cell a walker reaches, the loop computes `traegt`, the old write-grid value `alt` and the target state `ziel` from the read grid. It draws once when `zieht` holds: an infected walker on a healthy target whose cell is not yet infected, or a healthy walker on an infected target. It then builds `neu` through four guarded assignments. A healthy target gives infected if `alt` is infected; otherwise an infected walker gives `getroffen` and a healthy one gives healthy. An infected target gives infected. A dead target whose cell is not healthy gives healthy for a healthy walker that stops there, else dead. Anything else leaves `alt`. Finally `zustand` is overwritten with `getroffen` under its own condition. The old comment says these were meant as selections around a single branch, but the compiler still turned them into jumps.

I don't want to fight the compiler over each select. Instead I'll turn the whole rule into a pure function, `wirkung`, of five small inputs. Those are the carry flag, the target's class, the cell's class, stop and hit, where class means 0, 1, 2, or 3 for any other value. I'll precompute it into a constexpr table of 128 entries and index it arithmetically. The index is 1 bit + 2 + 2 + 1 + 1 = 7 bits, and the largest value, 64+48+12+2+1, is 127, so 128 entries fit exactly. Computing the index is shifts and ORs with no data-dependent jumps. Building the table with a constexpr function keeps it readable and lets the compiler check it. Hand-tuned masks or builtins that hint at branch probability would be harder to read, and they would still depend on what the compiler decides to do.

The awkward part is "the cell keeps its value". `alt` can be anything, including whatever a marker is, so the table can't hold the result itself. I'll reserve `behalten` = 3 as a sentinel and write `alt` when it comes back. Class 3 collapses all other values, and `zustandsklasse` casts to unsigned first, so negatives land in class 3 too. I need to check that every rule depends only on these classes. The rules only compare against 0, 1, 2 and "not 0", and they never produce 3 as a real state, so the sentinel doesn't clash. For a healthy target with an odd `alt`, the old code gave `traegt ? getroffen : 0`, and the table does the same. The update of `zustand` becomes a plain selection as well.

The draw branch stays exactly as it is. `zieht` and the threshold choice (`pend`, `pvorbei`, `sicher`) are unchanged, so the random stream is consumed identically. `getroffen` is an int from a comparison, so I pass `getroffen != 0` into the index.

I'll rewrite the comment at the loop to explain why a table lookup is used. The rule itself moves into a comment above `wirkung`. Nothing outside this translation unit needs to change for this.

To test it, a fixed-seed run has to give the same grids and counts as before, step for step. I'd also like an exhaustive check of `wirkung` against the old conditional form over all carry, target, cell, stop and hit combinations, with target and cell values 0, 1, 2, a larger value and a negative one. That check covers the class-3 collapse. The existing benchmarks, such as the 120-step run, should show whether the branch misses actually go away. I'll also look at the generated code to make sure the final sentinel select and the `zustand` select come out as conditional moves.